Recordings from a signals device cannot say when, in host time, each sample was actually taken. Ticks are only a 32-bit count that can wrap, and there is no way to account for the link's fixed latency. Users want a fitted host time per tick of the current acquisition that is restarted on every start, with settable link delay and a non-wrapping tick count. This lets markers, inputs and recordings line up with real time.

Right now the decoder keeps `counter` as an `int32_t`, and `setUp` receives only the layouts, so the decoding state never learns the sampling rate. No host-time information exists per tick, and nothing beyond the low 32 bits of a tick is exposed. I want the decoding state to own a `TickTimeFit` that is fed each message's last tick and arrival time, and to widen the counter to 64 bits. `start` already has `freq`, so passing it into `setUp` lets the fit begin fresh at the right rate for each acquisition. That keeps the timing tied to the acquisition instead of to the recording. The recorder can then borrow the same clock through `tickTimes()`.

On `SignalsDev` I expose three things. `tickTimes()` returns a reference readable from any thread. `setLinkDelay` rejects NaN, infinity and negatives: `!(seconds >= 0)` catches NaN, and `isfinite` catches infinity. `deliveredTick()` returns `counter - 1`, because the loop advances the counter before the callback runs. Before the first instant this yields a value that names no tick, and the docs should say so. Each accessor throws InvalidInstance when the implementation or `sigX` is missing. The recording code also needs to map 32-bit clock values back to 64-bit ticks. Tests should pin these down: a simulated fast crystal with late messages must come out with correct fitted times, the link delay must persist through later starts, and the invalid parameters must be rejected.